In the test harness, turning on modal mode to let message and input boxes stay up for a while also makes every program window and menu close itself after that same time. Tests that only want boxes to behave like real modal boxes cannot keep windows and menus under their own control. Closing windows and menus automatically should be a separate, explicit choice. Also, the list of message boxes leaves out notices, so tests miss some of the messages the user saw.

Right now setModal stores a single m_modalMs. runDialog and runMenu read it too: when it is above zero they schedule a reject or close after Clock::realMs of that value. So any test that wants boxes to wait also gets windows and menus dismissed. I'll give setModal a second argument, windowsToo, defaulting to false, and have it set a separate m_windowMs. runDialog and runMenu will test m_windowMs instead. With the default, existing callers keep the box timing and stop losing windows. The callers that do rely on windows closing pass true; the acting run and the firmware quit test both call setModal(3000, true). I'm keeping one duration rather than two because a user who reads a box and a window takes about the same time.

Separately, messages() only keeps kind "msgbox". I'll widen it to "notice" as well and update its comment. The run code then builds its message list from messages(), leaving out the help box titled "Serial Number Information", which the user asked for. A test should check two things. With setModal(ms) alone, a dialog stays open until the test closes it. With windowsToo, the dialog closes on its own.